The ship hit boxes for headings between the hand-tuned ones do not follow the turned ship closely enough. Today we only check that derived boxes stay near the sprite, have a positive size and put the nose in the right quadrant. That allows a ship that is noticeably easier or harder to hit at some angles, or boxes that cover space the turned hull does not. Derived headings should cover about the same area as the upright ship and sit where the turned outline is, so hits feel the same at every heading.

The table test for derived rows checks little. For every heading it checks that each of the seven boxes has coordinates between -1 and 64 and a width and height above zero. It then checks that the centre of box 0 falls in the expected quadrant at headings 4, 24, 40 and 56. Finally it checks that headings 4 and 36 give box 0 the same width and height. None of this says whether the boxes look like the turned ship. A row could pass while covering half the hull, or while puffing out into empty corners. Area is what decides how easy a ship is to hit, and the test ignores it.

I want the test to compare a derived row against a real rotation of the upright row. I will add a helper, Covered, that samples every cell from -1 to 64 on both axes, a 66 by 66 grid, at its centre. It marks the cell if any box of a row contains that point. When given a heading, it first rotates the point about (32, 32) by heading times 2π/64 in the inverse direction, then tests it against the heading-0 boxes. That gives the turned outline as cells without caring how the engine stores its rows. Sampling at the cell centre with half-open box edges keeps each box's count equal to its width times height when nothing is rotated.

The new test skips headings 0, 8, 16, 32 and 48, because those rows are set by hand. For every other heading it requires each box to start at no less than -1 and end at no more than 65 on both axes. It requires the covered area to be within 15% of the upright area. It also requires the overlap with the turned outline, measured as intersection over union, to be above 0.7. Those tolerances allow for the fact that axis-aligned boxes cannot follow a diagonal hull exactly, but still catch a row that drifts or shrinks.

I am dropping the nose-quadrant checks and the half-turn size check. The overlap test covers the nose more strictly, since a nose in the wrong place would break the overlap. A fixed size across half a turn is not a goal in itself; matching the outline is. The explicit positive-size check also goes. With the area and overlap bounds, a degenerate box mostly just fails to count, and the ending bound now checks position plus size rather than each value alone.

The engine's derivation of these rows probably cannot meet the 0.7 overlap and 15% area bounds as it stands, since the old test asked so little of it. I need to look at it and likely rework it so each derived row is fitted to the rotated heading-0 boxes rather than built from a rough move. Any code that reads these rows, such as the flame-point test that follows, should be checked so it still passes with the new rows.

Edge cases: near-diagonal headings are where boxes fit worst, so those will set the margin. The grid includes the -1 and 64 border cells so that boxes allowed to touch them are counted, and the rotation must not push cells off the grid without notice. Every failure message carries the heading so a bad row is easy to find.